The scratch-work structure EosWork in the water equation-of-state code documents units unevenly. The ideal-gas block lists its units together in a section comment, while the residual-function members carry no unit notes at all. Several dimensionless quantities, such as y, F(y) and its derivatives, and Q, are not marked as dimensionless. Anyone reading or checking the derivative algebra has to work out each unit by hand. I want every member of the ideal-gas, base and residual blocks to carry its own unit note, in the same style the base-function derivatives already use.

Right now EosWork documents units in three different ways. The ideal-gas trio aIdeal, aIdealT and aIdealTT gets one section comment that lists kJ/kg, kJ/(kg K) and kJ/(kg K²) in order, and the reader has to map them to the members. The base block is mostly annotated per member. It has aBase, aBaseT, aBaseTT and the rho-derivative forms like "kJ/(kg K) per g/cm³". But y, baseF, baseF1 and baseF2 only restate their formulas. The residual block has formula notes on expMinusRho and Q, and nothing on the six aResidual* members. Reading the code doesn't let me tell whether those residual values share the base-function units or are scaled some other way.

The fix is to annotate per member with trailing doc comments. I'm not adding a table at the top of the struct or relying on section headers, because the base block already uses the trailing form. Copying its wording keeps the file consistent and makes each unit show up beside its member in generated docs. I'll move the ideal-gas units off the section comment and onto each member. I'll mark y, F and its two derivatives, and Q as dimensionless. For expMinusRho I'll note that rho is in g/cm³, since the exponent only makes sense in that unit. The residual terms get the same unit strings as their base counterparts. That matches how they are presumably summed with aBase*, but I still need to read the evaluation routine to confirm nothing rescales them first.

None of this changes any value or layout. The struct members, their order and their zero initialisers all stay as they are, so no callers need to change and there's no new behaviour to test. The only check worth doing is a build, to catch a broken comment. A separate cleanup is documenting unused slots in the derivative-record constants, which is comment-only as well.